When a second signal ends the process at once, the drains and flushes never run. Accepted events that were still queued, held or waiting for the store disappear without any data-loss line. The process should still report how many accepted items that immediate end loses, so the loss is visible rather than silent.

Today this header offers only the graceful route. FlushAtExit and RunDrains let owners report what remains, and the event pipeline logs its 23318 data-loss line from a flush. An immediate exit skips all of that. A timed drain cannot help, because nothing may wait there. At that moment another thread may hold any lock, including the logger's, so the usual log path can block or corrupt state. I am adding a registry entry point that takes an owner, a ready-made line and a count callback. The callback must only read atomics. I am also adding a writer that formats digits into a stack buffer and calls write(2) directly, with no allocation. The writer takes its own registry mutex only through a bounded try_lock loop, so a stuck registration costs the lines but never the exit.

Expired owners and counts of 0 or less are skipped. The pipeline needs a formatted console line, which is probably why the logger gains lineText. It also needs a queued counter and a zero count once its flush has already reported, so the loss is not counted twice. The test should check that counts are read at write time rather than at registration, that dead owners and zero counts produce no line, and that a large 64-bit value prints exactly.